A damaged free-map leaf can mark a superblock slot, or a page past the end of the committed file, as free. Allocation then trusts that bit. It either overwrites a superblock or grows the file out to wherever the bit points. The commit should instead fail with a corrupt-page error that names the leaf, and leave the file untouched.

Today cow_alloc_into asks FreeMapTree::scan_node for the lowest free id at or above hint_. It takes whatever comes back and clears the bit with cow_descend. Nothing checks that the id lies where a free page can really be. Ids below superblock_count are never free, and neither are ids at or past the committed page count. A stray bit there is damage, not a page to reuse.

I will keep a usable range in FreemapRecycle, trusting every id by default. begin() will set it to superblock_count and committed_page_count. A found id outside the range returns CorruptPage before anything is descended or taken. So that the error can name the leaf, scan_node gains an optional out-pointer, and the Scanner records the leaf where it found the id. I check at the allocator and not inside the scanner, because other scanner callers have no such range.

reclaim_orphaned_freemap_pages also has to change. It scans up to next_page_id, which now must be capped at committed_page_count. Otherwise pages created in this transaction could be marked free beyond the range and be rejected later.

Tests should cover bad ids below the range, just past it, and far beyond it. Each should be CorruptPage naming the leaf, with next_page_id unchanged. An end-to-end test should show that the file size is unchanged after the failed commit and that the data still reopens.